Pellaxis's start-up is not tested against the range of things that can already sit at the name of its instance lock in the runtime folder. Examples are a leftover from an ended copy or a lock held by a running copy. The start should always end as the situation truly is. Pellaxis starts over anything that provably belongs to no running copy. It is never told it is already running because of a lock that no running copy holds.

The start-up tests for Pellaxis cover several cases: a second instance brings the first to the front and ends, and once the first ends the next start runs. They do not cover what happens when some arbitrary shape already stands at qv::AnalysisInstanceLock in the runtime folder. The console, Vexlor and the SingleInstance tests are getting the same coverage from a shared support header, PlantedLocks.h. That header provides lockShapes(), PlantedLock and expectStartMet. I want Pellaxis to be judged by the same table, so all programs agree on the outcome for each shape and no hand-written variant can drift from them.

The test creates the runtime folder itself with mkdir and mode 0700. That way the folder belongs to the account and is closed to others, and so counts as a folder the program will use. For each shape the test clears the prompter and plants the lock. It then calls Main with a fresh ProgramState. It passes expectStartMet whether a form came back, plus the exit status from startExitStatus(next) when the start ended, and the messages from the prompter. The helper pins down the expected result for each shape: a start, an end with 0 for a running copy, or an end with 1 that names the file. The SCOPED_TRACE with the case name says which shape failed. The returned form lives only for one loop pass, so whatever lock it took should probably be released before the next shape is planted.